The TCP server stalls when one client stops reading its responses. While that client's socket is full, every other connection's next request waits out the full wait period on each loop turn, so unrelated clients see big delays. A slow or non-reading peer should not hold up the others.

Each turn of tcp_server_thread waits twice. First it waits on the read list and serves readable clients. Then it waits on the write list through wait_list with WAIT_MS. If a peer has stopped reading, its send buffer stays full and the write list may have nothing ready. That second wait then blocks for the whole WAIT_MS before the loop gets back to reading. Every other client's next request sits unread for that time, and this repeats every turn for as long as the stuck peer stays connected.

My fix is to give wait_list a timeout parameter that defaults to WAIT_MS and pass 0 for the write list, so that check only polls. The read wait alone then bounds a turn. A socket that becomes writable during the read wait gets served on the next turn at the latest. I could also merge the two lists into one wait, but that would change select_wait's model. A zero timeout is the smaller change. The error handling for EINTR and EWOULDBLOCK stays as it is. A test should keep one client that never reads until its buffer fills, and check that a second client's requests still get prompt replies.